When the generic filter processes audio in place (synchronize type none), each block it handles allocates. That happens inside the audio server's realtime cycle. It makes two buffer copies and copies the std::function handler under the lock, and it builds a send operation even when nothing is connected downstream. The trigger chain depends on this path. Processing in the cycle must not allocate, and the filter must report honestly whether it runs in the cycle, so the capture side can decide where to dispatch.

Today ProcessBuffer always makes two copies of the supplied buffer with TALAudioBuffer::CreateCopy and, when enabled, assigns one into the other. It then copies on_process_data_, a plain std::function, out from under handlers_mutex_, and that copy may allocate. After that it calls SendData whenever send is set, even with no sinks. With stNone all of this runs on the delivering thread, which can be the audio server's cycle. The copies only share the original's memory anyway, so for stNone I can hand the handler op.Buffer() itself as both in and out and skip the Assign when they are the same object. The queued kinds still need their own copies, because the buffer outlives the call.

For the handler I store a shared_ptr to a const function. Taking it under the short lock then just copies a pointer, and the add-ref does not allocate. A new private ProcessHandler() does that read, and both ProcessBuffer and ProcessOnMainThread use it. SetOnProcessData builds the new shared_ptr outside the lock, swaps it in, and lets the old one die after the lock is released. That way freeing a handler never happens while the lock the delivering thread takes is held. An empty handler is stored as null.

I also add RunsInCycle(), returning true only for stNone, because the main-thread kinds post and posting allocates. SendData is skipped when OutputPin().SinkCount() is zero; this is the window's chain, where the filter is last. Tests should drive blocks from a cycle thread with locks free and with locks busy, and check that the handler sees blocks in capture order under ThreadSanitizer.